The name-entry state is grouped in one struct, g_NameEntry, so its fields can only be reached through that struct. We want each piece of the entry (text, length, cursor, limit, destination, callback, context, code mode) available as its own global. The race-results test that checks the opened entry must then read those globals and still pass.

Today the name entry keeps its text buffer, length, cursor, max, dest, done callback, context and codeMode together in NameEntryState, behind the single extern g_NameEntry. Insert, Buttons and DrawText take a local reference to it and go through that. I am splitting the struct into separate globals: g_NameEntryText keeps the same kNameEntryLimit + 2 size, and codeMode becomes g_CodeEntryMode. Every user of the struct has to move with it. I could keep the struct and add reference aliases, but that leaves two names for the same state. A clean split means each site names exactly the variable it touches. Renames in other tests, such as g_MenuState and g_Voices, probably come from matching header changes elsewhere and need checking there.

In this results test the only uses are the checks on text and max after the name entry opens. These now read g_NameEntryText and g_NameEntryMax. The expected values do not change: the text matches profiles[0].name and the max is still 8u. The checks on the pending page and the pad owner stay as they are. The test keeps pinning that finishing the race opens the entry with the profile's name and an 8-character limit.